When a board saves its layout, its stored-watchlist tabs can hold lists that the shared watchlist store does not have. Those lists are not written to the store at save time, so after the layout is reloaded such a tab probably has nothing to show. Saving a layout should also make sure the store has every stored tab's list. Separately, the watchlist store code (change notices, reading, CSV import and export, file replacement) still sits with the board layout code. It should be grouped as watchlist store code, with the file helpers in their own group.

WatchlistCommands today watches the shared store through an observer whose callback takes a layout::StoreChange. It holds its store as a shared_ptr to layout::WatchlistStoreService and builds instrument refs with layout::RefOf. All of this comes in through board/StoredTabs.h. It has no SaveLayout override, so saving the layout does nothing to the store. A stored tab whose list is missing from the store stays missing there. After a restart that tab would probably come back empty or broken.

I want to move the store pieces into their own namespace, store, with the header under watchlist/StoreChanges.h. The file helpers ReplaceFileContents and ReadFileBytes go to files. Here that means switching the include, RefsOf, the observer lambda, OnStoreChange, and the check of change.kind against store::StoreChange::Changed. The forward declarations in the header move from layout to store, and so does the type of m_store. layout::TabSource and layout::InstrumentRef stay where they are, since they describe tabs. WatchlistFiles needs the same renames for WatchlistFileContents, WatchlistFileRow, kMaxFileEntries, WatchlistCsv and ReadWatchlistText. The tests need them too. The other callers of the old names still need a look.

For saving, I override SaveLayout(Tickerdeck&, layout::Tree&) and have it call StoreMissingLists(board). The board's tabs are the source of truth for what must exist, and the store-writing logic should live beside the other store-change code rather than be repeated here. The tree node is left unused because nothing about the stored lists belongs in the layout tree itself. The edge cases: a board with no store, tabs whose list the store already holds (these must not be rewritten or duplicated), and names that differ only in case, since the store treats "Core" and "core" as separate lists. A test should save a board holding a stored tab absent from the store and check that the store then has that list with the tab's instruments. It should also check that saving twice adds nothing more.